The recording database setting accepts only one PostgreSQL host and one port. A plant that runs a primary with standbys cannot list them, so after a failover the recorder keeps trying the old machine and stops storing records. The setting should take several hosts, with one port for all of them or one port per host. It should also be able to ask for the host that currently accepts writes.

Today RecordConfig::Server holds a single host string and a single int port, and parseServer reads "port" as one number between 1 and 65535. A list like "db1,db2" would probably reach libpq unchecked, and "5432,5433" fails as "not a port number". libpq already does the failover work: comma-separated hosts, a matching port list, and target_session_attrs. So I'll pass those through rather than build my own retry over hosts. I'll keep `host` as the raw comma list, add a `ports` list that is empty when the one `port` serves every host, and add `targetSessionAttrs`. Since the header documents parseServer's grammar, its comment has to describe the multi-host form too.

Each host in the list gets checked on its own. An empty entry is refused, and so are quotes, backslashes, semicolons, '=' and control characters, because the value ends up in libpq's connection string. The Qt driver's setPort takes one number, so when there are several ports they go into connectOptions as a quoted list and openServer skips setPort. text() has to write back the same ports and session attrs it read. The parser should probably check the attrs value against libpq's known kinds. Tests should pin down these cases: a single port, one port per host, a count mismatch if that is refused, empty and bad hosts, and the round trip through text().